Printed reports have two problems. First, a caption that holds a bare line feed, as a typed name can, has that character dropped, so "NOVI\nRED MILAN" prints as "NOVIRED MILAN" with the words run together. Second, system dates print with a two-digit year, such as 3/7/24, on documents and statements. Captions should show a blank where the lone line feed was, and printed dates should carry the full four-digit year.

In TRpCustomLabel::FormatLines, when the text comes from the caption, the code removes every QChar(10) and then splits on CR. That handles CR LF, but a lone LF simply disappears and joins two words. I want CR LF collapsed to CR first, and then any remaining LF turned into a space. That way Windows line ends still break lines, bare CR still breaks, and a stray LF reads as a blank. The existing "a\r\rb" case should still give an empty paragraph. I keep the LF from breaking the line because such names are one logical value.

For dates, TRpSysData::Value builds rpsDate and the date part of rpsDateTime with locale.toString in ShortFormat, which gives a two-digit year in common locales. Other callers, such as the statement title in the card form, format dates the same way, so I want one shared runtime helper in a PrintedDates header instead of patching the format in each place. The time part keeps using ShortFormat, and midnight still omits it. Tests should pin "3/7/2024" for the date and date-time kinds, check the lone-LF case, and expect the wider year in the form checks. The ledger statement column widths probably need adjusting so the longer dates fit.